When a label names the default font explicitly, as the console's labels do with "font.ttf", the renderer loads a second copy of that font with its own atlas and glyph pages. Naming the default font should reuse the default atlas, which avoids the duplicate memory and the extra rasterising.

Today lookup_font returns ctx->default_font when the path is null, when the font map has no buckets, or when the named font fails to load. Any other name goes through name_map_find and, on a miss, probably loads a fresh FontAtlas. So "font.ttf" gets its own entry even though render_context_new already built default_font from that exact file. Text drawn by the console therefore lands in separate glyph pages, which likely explains some of the first-opening cost the console benchmark reports. I'll give the name a single definition, RENDER_DEFAULT_FONT, in the render context header. Both render_context_new and render_context_recover_textures will use it, and lookup_font will compare the path against it with SDL_strcmp before touching the map. I prefer this to pre-seeding the font map with the default atlas, because a map entry would have its own lifetime and its own recovery handling. I'll also reword the benchmark comment.

This is an exact string match, so a path like "./font.ttf" still loads a second copy. That is acceptable for the names labels actually use. The Maps test should pin down that lookup_font(c, "font.ttf") returns c->default_font, next to the existing null and missing-font cases.